When a sale or purchase return is made from a bill and the owner brings back only part of it, the editor keeps each line's rupee discount and the bill's rupee discount at their full bill values. The part therefore pays back the wrong amount, and several parts together do not add up to what the bill charged. Rupee discounts should shrink in step with the goods actually returned. The return that takes the last of a bill should settle exactly on what the bill has left. What the editor shows must match what saving stores. A discount the owner types stays theirs.

Today `DocEditorScreenState::recalc` calls `doc_->recalc(business_.roundOff(), gstOn())`, whatever the document is. A return derived from a bill carries the bill's lines with their `discountAmt` as given, and the bill's `billDiscount` in rupees. Suppose the owner lowers a quantity from ten to four. A percentage discount scales by itself, but a rupee discount stays whole, so the part refunds too little. Over several parts, the same rupee discount gets counted again each time. The bill-level rupee discount has the same problem. The header comment I'm writing also says saving already makes the last part take what the bill has left. So the editor would show one total and store another, and that mismatch is the real bug.

The fix is to price a return made from a bill the same way saving does. In `loadDoc`, once the type is `saleReturn` or `purchaseReturn` and `refDocId` is present, I set `madeFromBill_`. I ask `returns::offeredLines(d)` for each line's offered share, `returns::offeredBill(d, gstOn())` for the bill share, and `repo_.returnLeft(d)` for what the bill still has left. In `recalc` I then call `returns::price` with those shares instead of the plain recalc. That function scales the discounts to the goods and settles the final part on the remainder. I keep one pricing routine rather than scaling `discountAmt` inside each quantity setter. Scattered scaling would drift from saving and could not handle the last-part settlement, which needs the bill's leftovers anyway.

The per-line shares are keyed by the stable line key in `keys_`, not by index. Lines get erased and reordered, so index-keyed shares would attach to the wrong goods after an erase. When I build the list for `returns::price` I walk `keys_` and supply `std::nullopt` for lines with no share. That covers lines the owner added that were never offered. The state is cleared on every load, so a return opened after another doesn't inherit shares. `recalc` still clamps `pointsToRedeem_` as before.

Following must stop once the owner takes over. If `applyLineEdit` sees a changed `discountAmt` or `discountPct`, or `setLineDiscountPct` runs, that line's share is dropped. Only the discount is compared, so a quantity change in the editor keeps the share following. `setBillDiscount` and `setDiscountInRupees` reset `billShare_`. `eraseLine` and the shrinking loop in `syncKeys` drop the shares of removed keys, so a reused slot can't pick up a stale one. Any other rupee discount setter on lines probably needs the same removal and still needs a look. The header exposes `lineDiscountFollows` and `billDiscountFollows` so the view can show which discounts still follow.

Edge cases to keep in mind. A stored return reopened for editing should come back with its shares, since `loadDoc` computes them for stored returns too. `returnLeft` has to exclude the return itself, or editing the last part would double-count it; that still needs checking in the repo. With GST off, the same path runs with `gstOn()` false. A line with both a rupee and a percentage discount must stop following as soon as either is touched.

Tests should pin the following. A part cut from the offer shows and saves the same taxable value, taxes and total. Parts brought back in one to three pieces never refund more than the bill charged. Once everything is back, taxable value and each tax add up to the bill to the paisa, and the total matches within each part's round-off, for sales and purchases. Typing a discount on a line or on the bill stops it following. Erasing a line and adding another doesn't carry the old share over.